The voice mixer's per-frame loop does more work than it needs to: it builds a DRAM index for each frame and then indexes from the base twice. I want that loop tidied so it reads the two neighbouring sample bytes more directly, with the card's sound output unchanged bit for bit.

In Voice::mix_run, each frame shifts pos down by fraction_bits into a uint32_t address. It then reads dram[address] and dram[address + 1] as signed bytes and interpolates between them with the fraction. Forming one pointer into dram and reading at[0] and at[1] states the intent plainly: two adjacent bytes at one place. It probably also lets the compiler keep a single base address in the hot loop. I prefer this to reworking the chunked loop or the interpolation, since the point is to leave the arithmetic alone.

One subtle difference needs checking. The index used to be truncated to 32 bits and address + 1 was computed in 32 bits, while the pointer offset uses pos's own width. I need to confirm pos's type so that nothing reachable changes. Reading one byte past the sample stays exactly as it was. The whole-show golden audio fingerprint should pin down that the output is identical.